The data-driven test of birthdate conversion between typed form and stored form no longer fits how contact birthdates are handled. The test suite should stop checking that round trip directly, so that it matches the current behaviour and stays green after the birthdate handling changes.

The dates test currently feeds three rows through ContactRules. A typed "04/10/1980" is stored as "19800410" and shown again as "04/10/1980". A blank value stays blank. A stored "00000000" is shown as empty. The typed-to-stored check is skipped for the zeros row, because its typed value is empty while its stored value is not. Since the test is going, I take it that storedBirthdate and typedBirthdate are being removed or reshaped elsewhere. If so, keeping the test would no longer compile or would test something that no longer exists.

Rewriting the rows against a new API is another route, but I can't confirm what that API is from this file. I'll drop dates_data and dates completely. I still need to check whether the remaining field round-trip test, the one comparing fromRecord output against stored values, should gain rows for the birthdate field. The zeros-as-empty case matters most, because it is the one edge case that would otherwise lose coverage.